The main window is a plain QMainWindow. It paints its own gradient, fixes its size by hand, and handles its position separately from the other forms. It should behave like the project's common forms instead. That means a fixed border, the shared gradient background, and its place kept in the usual ini keys and restored on start. A first start should centre it. Escape must not close it. The common menu set-up has to keep working for a form that is no longer a QMainWindow.

Today InitCommonFormUI takes a QMainWindow and gets the bar through menuBar() before it calls CreateCommonMenu. The main form is moving to the project's own form base (TDForm). It will have its own QMenuBar, MainMenu1, placed as the layout's menu bar, so menuBar() is no longer available. I'll widen the parameter to QWidget and look the bar up with findChild<QMenuBar*>(). The header changes to match, and the forward declaration becomes QWidget. The existing null check stays, so a form without a menu bar still gets InitCommonForm and is simply skipped for the menu. findChild returns the first QMenuBar it finds anywhere below the form, which is probably fine for forms with a single bar but is worth keeping in mind. With QMainWindow gone, its include goes too. LevelCaption appears to be unused, so I'm dropping it. ShowMessageHistory is only reformatted.

A test should check that the main window's menu bar is found and is the one named MainMenu1. It should also check that the form has the gradient background and is not resizable. The saved Left and Top must restore the form's position, and no WindowState or Width keys should be written. A first start should centre the window, and Escape should leave it visible.